Two spots in the picture scrubber's thumbnail code are formatted by hand and don't match the project's formatter style. One is a long lambda passed to PictureLoader::load, the other an overlong single-line if in showThumbnail. They should be reformatted so a formatter run leaves the file unchanged and future diffs stay clean.

In setPictures, the call to PictureLoader::load packs the URL, the receiver, the lambda header and the trailing kThumbnailHeight around a braced body. That body sits at a hand-picked indent. In showThumbnail, the guard that checks row against pictures_.size(), compares pictures_.at(row) with url and tests item(row) shares one long line with the setIcon call. Neither layout is what the formatter would produce, so running it would touch these lines and add noise to unrelated work.

I'll lay them out the way the formatter wants: the load call's arguments broken onto their own lines, with url and this sharing one, with the lambda body indented under its capture list, and the setIcon statement moved under its if. Behaviour must not change. The same captures, the same null check on image, the same bounds-and-identity guard before setting the icon, and the same kThumbnailHeight argument stay. No test changes are needed beyond confirming it builds and the formatter check passes.